Text that begins with the THUPDATE, SMSG or JOIN room marks never reaches the chat window today: it is dropped as a command. These marks carry nothing for the client to obey, and they can arrive from any sender, including a buddy in a one-to-one chat. The wanted outcome is that such text reaches the window exactly as it came, as a plain line. It should change nothing about the room, and it should not appear in the recent-activity summary.

Right now RouteIncomingMessage parses the text, and any code other than CRC_PLAIN goes into the command branch. An untrusted sender's command is dropped there. QUIT and END are dropped. THUPDATE, SMSG and JOIN are dropped with a trace, even though nothing is done with them. So a buddy typing "#@#SMSG#7" loses the line, and a room's join mark disappears. I'll treat those three codes as raw text. A flag computed once will exclude them from the command branch. Then neither the trust check nor the no-window check applies, and they fall through to the normal delivery path. There, the default case of the switch presumably sets record->command to -1, as plain text does. One alternative is to rewrite code to CRC_PLAIN. I'd rather keep the real code so the summary step can tell them apart. The remaining command handling stays as it is.

The catch is the recent-activity summary. As it stands, summarise runs whenever the window returns 2. These marks should not show as things people wrote, so I'll also require code == CRC_PLAIN there. The header comment that promises commands are never shown as text needs rewording. The existing test cases that expected these three marks to vanish move into a new test. It should check that for each mark, from the robot, the room thread or a member, the window shows "B:" plus the text, record->command is -1, the summary kind is None, and the room's id, thread number and members are unchanged. It should also check that in a one-to-one chat the same text becomes the buddy's line.